When a Y column's curve is moved to the other vertical axis, it keeps the look it had on the old axis. It should instead take the appearance its column's settings call for on the new axis, as a freshly added curve on that axis would.

Today TPlotContainer::AddYSeries checks GetSeriesFromXYCol for the current X column and the given Y column before calling FPlotEx->AddCurve. If a series already existed, it skips SetColSeriesPropsFromColModelType. The comment says a curve moving to the other axis deliberately keeps its look. That is the behaviour being changed. The column's model-type settings in FColSeriesSettings and FColSeriesList probably differ per axis, so a moved curve should be restyled for its new place. The simplest fix is to drop the existence check and always apply the properties after AddCurve. I don't need a special "moved" branch, because applying props to a brand-new curve is exactly what already happens.

One thing still needs a look: whether AddCurve returns the same series object when the curve already exists, and whether that path can mean anything other than an axis move. For example, re-adding on the same axis would now reset any user-customised styling. Tests should cover a curve moved to the other axis taking that axis's column-type look, a new curve being styled as before, and FModified still being set.